The sign-flip permutation step is slower than it needs to be. At each voxel it recomputes the flipped fit's tau2 once for every study that has bounds, even though that value is the same for every study at that voxel. With many peak studies and many permutations this adds up. The step should do that work once per voxel and give exactly the same statistics as it does now.

In kzm1_perm_sign_flip, the outer loop walks the masked voxels and the inner loop walks the k studies. Inside the coupled branch, every study with a non-null studyLower calls kzm1_perm_tau2_base and then kzm1_perm_flipped_tau2. The inputs are params, the voxel index v, base[g], the sign vector and mean[g], and none of them depends on j. So every peak study at a voxel gets the same tau2, and the cost grows with the number of peak studies. I move that computation to just before the study loop, guarded by coupled. The per-study code then only calls kzm1_perm_imputed_moments, once with params->fitTau2[v] and once with that tau2. One tradeoff: a voxel where no study has bounds still pays for a single tau2 computation, but that is at most one per voxel instead of one per peak study. I still need to confirm that both helpers are pure, with no state changed between calls, so the hoisted value matches the old one exactly.

While working in this area, I also notice that tau2_slope writes the standard normal density out inline with its constant. Another file keeps its own copy of the same formula, private to an anonymous namespace. I will expose one kzm1_perm_normal_density, declare it in the shared header, and use it in both places so the two cannot drift apart. A test should run the sign flip with a fixed sign vector and imputation, on data that mixes studies with and without bounds, and check that the statistics are identical to the current output.